In the playlist's list view, the "No" column is too narrow. The list view pads its cells more than a plain text grid does, so the track numbers get clipped and are hard to read. The number column should be wide enough that the numbers show in full, in both the file-name and the title layouts.

The file holds two width tables, kWidthsFileName and kWidthsTitle, one entry for each of the seven columns. Both give the "No" column 20 pixels. That width was probably chosen for a plain text grid. A list view adds more padding inside each cell, so at 20 the numbers get squeezed. The fix is to give the number column 10 more pixels, making it 30 in both tables, and to leave every other column as it is. The positioning form deals with the same problem by adding a padding constant when it inserts columns, because its width table is shared. Here the tables belong only to the list view, so I change the values directly and add a short comment explaining why.

The two tables must stay in step. Otherwise switching between the file-name view and the title view would shift the number column. The extra 10 pixels make the total row width larger, so I should probably check that the playlist window still fits its columns without an unexpected horizontal scroll. A test should pin the first column's width at 30 in both layouts.